When a combo box has nothing selected, as can happen after loading a damaged project, some code that reads its selected text indexes the item list at -1 and misbehaves. One place, the JSON case export, does this. Reading the selection should give an empty string when nothing is selected, the same way everywhere.

Today every reader of a combo box's selection does its own lookup. The load diagram title checks ItemIndex against the bounds of Items. The report has a SelectedText helper that does the same. TComboBoxU::GetUnit returns "" when ItemIndex is negative. The JSON case writer indexes Items with ItemIndex and no check, so a -1 cast to size_t reads far out of range. SetItemIndex already turns any out-of-range value into -1. That means a negative index is the only "no selection" state, and one accessor on TComboBox can cover every reader.

I'll add Text(), which returns a reference to the selected item or to a static empty string. A reference avoids copies and still lets GetUnit take a string_view. The bounds guard, SelectedText and the inline lookups can then go, and every caller uses Text(). The test should check three things: the selected text, that an out-of-range SetItemIndex leaves ItemIndex at -1 and Text() empty, and that GetUnit returns "" after SetItemIndex(-1).